Every router test in the suite carries its own copy of the same scaffolding. Each has a helper that builds a {cmd, params} request object, keeps an HX2Cabinet member, and wraps doSlot so the reply starts out as what a failed local-only search leaves ({"err": 9972}). Some copies also mark unserved replies with "served": false. These copies drift and bloat each test. I want the targetcli router test to use the same shared calling conventions as the other router tests, so that a change to how the client presets replies is made in one place.

Right now the targetcli router test defines a file-local `command()` that builds {"cmd", "params"}. It holds an `HX2Cabinet cabinet` member, and its `call(const QJsonObject&)` presets the reply to {"err", 9972}, runs `router->doSlot(reply, cmd, &cabinet)`, and inserts "served": false when the router declines. The raid router test has an identical copy, and the disk and claims-race tests have variants of it. The request builder and the call wrapper are moving into a shared `routercall.h`. That header provides a `request()` builder, a plain `call(router, cmd, &served)`, and a `callMarked(router, cmd)` that keeps the "served": false marking.

For this file I want the variant that marks unserved replies, because the existing assertions depend on seeing that marker. The help test compares against exactly {"err", 9972}, and that only holds if the command was served and the reply was left untouched. So `call(const QJsonObject&)` becomes a one-line forward to `callMarked(*router, cmd)`. The string overload builds with `request()`. The cabinet member goes away, since the helper owns whatever it passes to doSlot. The anonymous namespace stays because `kCommands` still lives there.

One edge case to check is that the shared `callMarked` presets 9972 and inserts "served": false under exactly the conditions the local copy did. If it doesn't, the help-flag loop would pass or fail for the wrong reason. The existing test still asserts that every command with "help" set leaves the reply at {"err", 9972} and runs nothing, so behaviour should be unchanged.